When the SMS reply port set in SMS_Server.Inf cannot be bound, the program says nothing. This happens when the port is below 1024 on Linux without the privilege, or when another program holds it. The socket quietly listens on some other port, so replies from the SMS server never arrive, and the user has no clue why. The failure should be reported once per port: in the log, with how to fix it (use a port of 1024 or above on both sides, or grant the bind capability), and as a note in the main window's status bar. The link should still start and send its start-up datagrams.

Mdl_SMS_Socket_Open reads the settings, sets the local and remote ports on the socket, calls Bind(), and then sends the system id and an empty datagram. The socket's BoundPort() can end up on a different port from SMS_Local_Port, so when the wanted port is refused the link carries on without complaint. Nothing compares the two, and that silence is the whole problem. The fix is to compare them right after Bind(), and only when a port was actually configured (SMS_Local_Port > 0), since zero means "any port". Failing or stopping the start-up is the wrong response because outgoing messages still work, so I report the problem and continue.

The report goes to Mdl_Log under ERR_FILE_ACCESS with a message that names the wanted port, the port actually bound, and both remedies. The function can be called again when the link reopens, so a static set of reported ports keeps the message to once per port. A log entry alone is easy to miss, so I also put a Persian note in the status bar of the main window, found among the top-level widgets by its object name MDIMainForm. That window is probably not shown yet at start-up, so the lookup is deferred with QTimer::singleShot(0, qApp, ...). If no such window exists, the note is simply skipped. No error window should open.

The test holds a UDP port with DontShareAddress and points the reply port at it. It then opens the link twice and checks four things. The bound port differs from the held one. The "cannot be bound" message for that port appears exactly once, together with "1024 or above". No error window appears. The fake server still receives the start-up datagrams.